Today frhost writes result files and captures straight to their final paths. A failed or interrupted write can leave a truncated or half-written file, and a bad output path only shows up after a possibly long run has finished. Outputs should never be left partial, and unwritable destinations should be reported before any work starts, with a distinct exit status.

Right now WriteRunResults opens a std::ofstream on the target path, streams CSV or JSON into it, then closes it and checks the stream state. If the process dies midway or the disk fills, the path holds a partial file, possibly over a good earlier one. WriteResultsJson does the same. The frame command's pcap writer goes through pcap_dump_open, which also writes in place. My plan is to build the whole content in memory first, an ostringstream here and a byte string for the pcap, and hand it to one shared helper, WriteFileAtomically, in a new OutputFiles header. Every writer then gets the same all-or-nothing behaviour. Putting a temp file and rename into each writer separately would repeat that logic in three places.

Atomic writes still only fail at the end of a run, so the same module also gets CheckOutputPaths. The main program calls it before run, apply and frame with every output option the user gave, per-port ones included, and returns kExitScenario. The exit-status comment needs to say this. Tests should cover that an existing target survives a failed write and that a bad --results directory fails before the run starts.